The socket class's WaitReply still carries an IMAP response shape along with its size bound, an extra parameter and a dependency on the IMAP framing code. Nothing needs IMAP framing at this layer any longer. Reply waiting should handle only POP3-style status lines and dot-terminated replies, so the interface stays small and clear.

Today WaitReply takes a ReplyShape that can be SingleLine, MultiLine, Message or ImapResponse, plus an imapBound that defaults to MaxImapResponse (2 MiB). Inside the wait loop, the ImapResponse branch keeps an ImapFraming::Frame across passes and maps ImapFraming's Complete, Incomplete and TooLong states onto the Pop3Framing states by hand. The other shapes go through ScanSingleLine or ScanMultiLine, with MaxMessage as the limit for Message. IMAP framing probably belongs with whatever reads IMAP, not in this shared socket wrapper, so I am dropping the enum value, the constant, the parameter and the ImapFraming include. I prefer this over keeping an unused branch "just in case".

With the IMAP branch gone, the frame becomes a single const expression over the three remaining shapes. That leaves resumeAt and seen as the state kept between passes. Any caller still passing ReplyShape::ImapResponse or a bound will stop compiling. I still need to search for such callers and decide whether ImapFraming and its tests stay elsewhere. Tests should confirm that the three POP3 shapes still complete, resume and report TooLong exactly as before.